When the client ends from inside an input event, the data that open windows send on closing is lost. A fatal report raised in a click handler is one example: a book's pages and the profile never go out. The windows are closed but are only deleted when the event's pass ends, and that pass never ends. An exit from inside an event should send what every window holds before the connections go, just as a normal exit or a log-out does.

At present CGumpManager defers deleting closed windows to the end of the outermost pass. PassGuard's destructor returns early while passDepth is still above zero or while a drain is running. Otherwise it deletes everything in s.closing, with drainingClosings set so that a destructor's own nested pass doesn't drain again, and then runs the afterClosings steps. The atExit handler calls CloseWorldGumps and then FlushConnections. If the exit happens inside a click, passDepth is still nonzero, nothing is deleted, and the destructors that send data never run before the flush.

I'll move the drain loop into a shared helper and add an exit-only entry point, FinishClosingsForExit, which drains right away whatever the pass depth. The atExit hook calls it between CloseWorldGumps and FlushConnections. I won't just reset passDepth or run the PassGuard teardown. The afterClosings steps belong to a pass that is never coming back, so they stay queued. The helper also saves the previous value of drainingClosings and restores it, rather than forcing it to false, because the exit may start in the middle of a drain. The header comment should say this is for exit only. The test should have a click raise KZReport::fatal, check that the run stops at the never-reached step with exit code 1, and check that every window case still delivered its data.